The base files kept beside user files have several gaps. A base copied or left beside another user file, or one that does not belong to this database, is read as if it were that file's own. When a user answers, the cells the cut originally gave are overwritten, so a later answer made from the cut's mail cannot be compared with them. A missing base and a rejected base look the same to callers. Reading does not check sizes against sheet limits. Version pruning can fail when the older versions are all the cut's own. Bases also outlive a budget deleted for good. All of these should be fixed.

Today the base file is a mark, format 1, a count, and then for each base its cut id, flags, versions and one table of cells. `UserFileBases::read` takes only the path. It returns an empty set both when the file is missing and when it is unreadable, and nothing ties the file to the database or to the user file it sits beside. `keepSent` replaces `base.cells` with what the user sent, so the cells the cut gave are lost after the first answer. The EarlierCut check in the merge code needs exactly those cells: a layout comparison against the sent cells compares the wrong thing.

I'm moving to format 2. After the existing cell table, each base gets an optional second table, `given`, holding what the cut gave. `keepSent` moves the old cells there the first time, and only when they were kept and of the same kind (values or not). Each base also gets a sorted list of `decided` cells, packed as row<<32|column, which `isDecided` searches with binary_search. At the end of the file comes a 32-byte keyed digest over the body and the user file's name. `read` and `write` now take the `BaseKeys`. `write` refuses with a FileError when the database holds no key of its own. That is better than writing a file no later read would accept. Format 1 files are still parsed, without the new fields, but only when they predate the key, so they are accepted once and then rewritten. The digest is checked before any parsing. Parsing moves into `parse`, which works on the body without the trailing digest.

Callers need to tell "no base" from "a base that isn't ours", so `read` sets `found_` to NotOurs as soon as the file exists, and to Ours only after a clean parse. A caller can then ask about lost values instead of silently merging as if the file had no base. The merge test that expects the base-lost question for B2 depends on this.

Reading gets stricter. `bytes` and `text` take a maximum length, and the reader fails before taking the bytes. Cut ids and version digests are capped at 64 bytes. The shared `readCells` checks rows and columns against `CellAddress::kMaxRows`/`kMaxColumns`. It also checks that the held count fits both rows*columns and the bytes left divided by 13. Without this, a corrupt header could make `reserve` or the constructor allocate far too much. The decided count gets like bounds, rows*columns and the bytes left divided by 8, each entry must be a cell of the base, and the list must be sorted, or `isDecided` would give wrong answers. A `given` flag other than 0 or 1 fails the base.

In `noteVersion`, the old find_if for a version without `asCut` ran over the whole list. If every older version was the cut's own, it either erased the version just noted or returned end(), and erasing end() is undefined. Now I search only the older versions, and if none qualifies I drop the first one. The newest always stays.

Alongside this I'm adding `cutIds` and `fitsWithin`, the latter checking both the sent and the given extents, so the merge can reject a lineage that is larger than the sheet. `RemoveUserFileBases` lets a budget deleted for good end its bases and throws if the remove fails. Every caller of `read`, `write`, `KeepUserFileBase` and `UpdateUserFileBases` needs to pass the keys, and that still needs a sweep. Tests should pin down a few things: a base copied beside a differently named file reads as NotOurs; a format-1 file is taken only once; an oversized extent or unsorted decided list is rejected; an answer to an earlier cut is compared with the given cells; and noteVersion never drops the newest version.